The TLS login test only sends one short line and checks that it comes back. That never exercises the real stream behaviour of TLS. It does not cover many records arriving in a single read. It does not cover a record that is split across two reads. It does not show that lines come back exactly once and in the order they were sent. A bug in how the client reassembles TLS records would pass unnoticed. The test should send a large burst of sizeable lines, by address and by name, and check that every one of the host's own lines returns once and in order.

Today the helper `hears` polls for up to 60 seconds. Each round calls `palaver_wait` with 500 and then `palaver_get_talk` into a 16-entry buffer. It returns true as soon as any line from our own `id` matches the given text. The test sends the single string "over TLS" and expects to hear it. That proves one small record round-trips. Because it stops at the first match, it cannot notice duplicates, drops or reordering. One short line also never forces several records into one read or a record cut across reads, which is where TLS framing bugs would hide.

I want the helper to return what it heard rather than a yes/no. It should collect every line whose sender is `id` into a vector until `count` lines have arrived or the deadline passes. Then the test can compare the whole sequence against what it sent with one `EXPECT_EQ`. A failure then shows exactly what went missing, was repeated or was out of order. I build each string from `text` and `length` rather than relying on a terminator, so the content comparison stays exact. I raise the per-poll buffer to 64 so a burst drains faster. I stop looping once enough lines arrive, so the test doesn't sit until the deadline. Extra or duplicated lines that arrive within the same poll would still be captured and make the comparison fail, which is what I want.

In the test I send 300 lines, each a counter followed by 250 'x' characters. The counter makes every line distinct and keeps order visible. The length makes the total traffic large enough that reads should carry several records and some records should straddle reads. I assert that each `palaver_send_talk` returns 1. On failure I stream the index plus `palaver_last_error` and `palaver_last_error_detail`, so a mid-burst failure is diagnosable. This runs for both "127.0.0.1" and "localhost".

The edge case is timing. If lines arrive slowly, the 60-second deadline still bounds the loop, and a short vector shows what came back. I also add `<vector>` and update the header comment to say "lines". The refusal tests are probably untouched, but I'll check that nothing else uses `hears`.